The room's small dialogs, including the chair-finding one, run message boxes and sit-downs, such as a locked table's password dialog. Those loops can close the room, and the dialog goes with it. After such a loop the dialog still touches itself. It must notice the room is gone and stop.

When "sit" is clicked today, CChairWicket::OnCommand runs the search and shows the outcome. If a seat is found, it calls m_Room.SitDown and then DestroyWindow unconditionally. SitDown may open a locked table's password dialog, and Show presumably runs a box too. Either modal loop may release the room, and the finder is freed with it. After that, DestroyWindow and any other member access touch freed memory. The room already exposes HoldRoom, which the session uses for the password dialog. I give the finder the same kind of hold source, set through SetRoomHold, so it takes a hold before SitDown and destroys its window only if the hold is still held.

Holding a raw pointer to the room and checking it afterwards would not help, because the pointer dangles too. The room's view wires one hold lambda into the session, the match dialogs and tagRoomDialogLinks::Hold. The manager text dialogs and the table rule dialog get ShowHeldDialogBox, which takes the hold around the box and refocuses only when it still holds. Whoever creates CChairWicket probably still needs to call SetRoomHold with links.Hold; that needs checking. The box inside Show is probably not wrapped yet. A test should release the room during SitDown and check that DestroyWindow is skipped. It should also check that when the room is kept, the window is destroyed as before.